The plot tool's `import` subcommand cannot set anything per job today. Copies, panels for work wider than the media, and the rest can't be given on the command line, though the queue tool is gaining them. `--profile` only takes a file path, not an installed profile's name. Worse, when a drawing shows text or images that cannot be cut, import writes the file anyway and the user only finds out at the cutter. I want import to take the same job options as the queue tool and to accept profile names. It should refuse to write when shown content would be lost, unless the user explicitly allows skipping it (`--skip-text`), with its own exit code.

Right now `Import` takes the SVG path, output path, profile path, layers, the fit flag and the order string. It fills a `svgimport::ImportOptions` after the file checks and calls the importer. The profile string goes straight into `plotfiles::InputIsRegular` as a path. There is nowhere to carry per-job settings, and every negative importer result becomes exit 1, except the nothing-to-cut case, which becomes 3. So a drawing whose text was silently dropped produces a plot file and exit 0. The only trace is a line in the notes.

The importer side now has `ImportOptions::job`, `skipUncut` and `report.lost`. `RefusesLoss` makes `ImportDrawing` return `kImportWouldLose` before anything is written, and new codes `kImportTooWide` and `kImportSettings` are returned when the settings cannot be met. The queue tool already uses a shared helper for the job options. I'll use the same helper here rather than declaring `--copies`, `--panels` and friends a second time in this file. Two tools parsing the same options separately would drift apart in both spelling and validation. I call `tooloptions::AddJobOptions(import, &importJob)` on the subcommand and pass the collected values into `Import`.

At the top of `Import`, `tooloptions::FinishJobOptions` turns those values into the options struct and reports what is inconsistent. I expect it also carries `--skip-text` into `skipUncut`, but that needs checking in the helper. I do this before anything else, so a bad combination fails with exit 1 and a message, and no files are touched. Only after it do I set `layers` and `fit`, so the helper cannot overwrite them.

Then I resolve the profile through `tooloptions::FindProfile`. It accepts an installed name or a file and returns an empty string when neither exists. In that case I print the name and `ProfileSearchText()` so the user sees where I looked. The resolved path, not the raw argument, must feed the regular-file check and `OutputAllowed`. Otherwise the "output must not overwrite an input" guard compares against the wrong string. The `--profile` help text changes to say it takes a name or a file. The `--fit` help changes too, to describe the effect as cutting at the media's origin instead of keeping the drawing's place on the page.

For exit codes, I add 4 for `kImportWouldLose` and keep 3 for nothing to cut. Everything else stays at 1, including too-wide and settings failures, since those are ordinary refusals with a message. The header comment lists the job options and the new code. The queue tool mirrors the same 3 and 4 meanings, so scripts can treat both tools alike. The refusal message itself comes from `RefusesLoss`, so I just print `report.error` as before.

Tests should pin down several things. A drawing with a `<text>` element exits 4 and leaves no output file, while the same drawing with `--skip-text` writes it. A profile given by installed name imports the same as one given by path. An unknown profile name exits 1 and mentions the search locations. Job options that `FinishJobOptions` rejects exit 1 before any output exists. `--copies` and `--panels auto` reach the written plot file. It is also worth checking that `--output` equal to the resolved profile file is still refused.